The trailing comments on the DestinationFacts fields sit one column further right than the formatter's usual two spaces after the longest declaration. Realign them so the struct matches the project's formatting and formatter runs stop reporting spurious whitespace changes.

DestinationFacts declares links, keepsNames, unnamedFiles, newFileRefused, identityRefused, renameRefused and rollbackRefused, each followed by a trailing comment explaining the fact it records. The comments line up with each other, but the column sits one space too far out. The longest declaration, rollbackRefused = false;, is followed by three spaces where the usual trailing-comment style wants two. Probably the padding was typed by hand or left over from an earlier, longer field.

I am only moving the comment column one space left. The comments' wording, the field names, the default values and the Kind enum all stay exactly as they are, so behaviour and layout do not change and nothing else needs updating. I could rerun the formatter over the whole file, but that risks touching unrelated lines. Editing just this block keeps the change minimal. No test applies beyond confirming the build and that a formatter check now passes cleanly on this struct.